The stage-6 sample-data test only checks that each of the 12 cells of the boss's sheet and of the mid-boss's sheet has a handle above zero. A wrongly sized or mis-cut sheet still passes. The test should check each cell's actual size, 60 x 90 for the stage boss and 55 x 87 for the stage-5 sheet the mid-boss is drawn from.

Right now the stage-6 test builds a Boss_main for stage 6 and loops k over 12, expecting sheet[k] and sheet2[k] to be greater than zero. That proves a handle was loaded but says nothing about its dimensions. The extra-stage test already goes further: it calls GetImageSize on each cell, asserts the call returns 0, and compares width and height. Copying that loop into every stage test would spread the same dozen lines around. So I'm adding a shared helper in sheet_cells.h, Expect_cells(sheet, w, h), and switching the stage-5, stage-6 and extra tests to it. The extra test can then drop its include of platform/drawing.h.

The stage-6 comment should now give the sizes: 60 x 90 for the boss's own sheet and 55 x 87 for sheet2, which is the stage-5 boss's sheet. The stage-5 test constructs with 4, which looks like it doesn't match its own stage. It should pass 5 and check 55 x 87, agreeing with the mid-boss sheet here. The helper should keep asserting that GetImageSize succeeds, report the failing cell index, and cover all 12 cells.